A counted-reference array pays for its whole capacity, not for what it holds. Whenever its storage is made, at creation, on a copy or when it grows, every free slot up to the capacity is set up as an empty reference. An array reserved large but holding a few references loops over all of that room, and again on each growth. Only the slots actually in use should cost anything, both when storage is made and when it is freed. Reference counts of the targets must stay exactly as they are today.

Today NewEntries takes raw storage for `capacity` references. It move-constructs the first `moved` of them from the old array and then default-constructs every remaining slot up to `capacity`. FreeEntries already runs destructors only on the first `used` entries, so freeing is cheap, but making storage is not. Every Resize, and so probably every Grow, walks the whole new capacity. The copy constructor, Insert and InsertAt can write into any slot with plain assignment only because every slot is a live empty reference.

I want an entry's lifetime to follow the count. A slot comes to life when it is appended and ends when count_ drops below it. Simply dropping the default-construction loop is not enough. Assigning into storage that holds no object is wrong, and GCountedPtr's assignment probably looks at the old target to release it. So every write at or past count_ has to become placement construction, and every place that lowers count_ has to run the destructor of the slot it gives up. I keep the raw storage and placement new that the file already uses rather than moving to a standard container. FreeEntries keeps its contract of destroying the first `used` entries, last first.

The paths go one by one. The copy constructor copy-constructs each of the other array's first count_ entries. Insert constructs at count_ and then increments. InsertAt needs care. When index equals count_ it is an append, so it constructs there. Otherwise the new slot at count_ is move-constructed from the last live entry, the rest shift by assignment from count_ - 1 down to index + 1, and the reference is assigned at index. This also covers count_ being zero, because then index can only be zero and takes the append branch. RemoveAt shifts down, decrements, and destroys the now-empty tail slot. RemoveAll destroys the slots from kept to the old count_ before storing kept. In Resize the old entries were move-constructed into the new storage but are still live, though empty, so the old storage is freed with count_ rather than 0. That assumes Resize passes count_ as `moved`, which I need to confirm.

The rest of the class still needs a look: the destructor, Clear, the move operations and the accessors. None of them may read or assign a slot at or past count_, and anything that empties the array has to destroy the live entries. The comment above NewEntries should describe the new lifetimes.

Tests should cover insert at the front, middle and end, including into an empty array. They should also cover remove at each position, RemoveAll with kept entries at both ends, growth across several resizes, and copying. After each step they should check the targets' reference counts, so that every target is held exactly as often as it appears and is released exactly once when the array goes. A run under a memory checker would catch any slot that is assigned before it is constructed.